Testing whether a version satisfies a native range constraint is slower than it needs to be for the common case. Every check parses the version text under its ecosystem, even when the version and every bound in the constraint are plain dotted releases like "1.2.3". Those cases should be answered faster, without a full parse. The result must stay identical to the parsed path, both from Python and from C++.

Right now `NativeConstraint::contains(std::string_view)` always calls `parse_for_ecosystem` and then tests the parsed form. The Python binding's `test_item` does the same through `extract_parsed_into`. For plain releases the parse is wasted work. If the constraint's bounds are plain dotted releases, each comparator is just an interval, so `op_holds` over `plain_order` on the raw texts is enough. That only holds when there is no rule, or the rule is an interval on plain releases. PEP 440's `<`, `>`, public and exact kinds qualify because their exceptions need a pre-, post- or local part. Prefix and identity do not qualify, so I mark rules with an `interval_on_plain` flag.

I work out `plain_bounds` once in `parse_native`, not on every call, so `contains_plain` can bail out cheaply. It returns `kNotPlain` when the constraint doesn't qualify or the tested text isn't plain (`plain_parts` returns 0). In that case callers fall back to the parse. Otherwise it ORs over the alternatives and ANDs within each list. An empty alternatives list gives 0. The parse-based `contains` stays the reference. The fuzz harness should check that whenever the scan answers, it matches `hit`.